The raster comparison tests set up their own off-screen Mesa context, and they replay each scene on both implementations by hand. A second comparison suite that checks lighting against Mesa is wanted, and it would need the same setup. The shared scaffolding should live in one place so that each oracle suite only describes its scenes and its tolerances. The raster tests must still behave exactly as before.

Today RasterOracle derives from RendererTest. Its SetUp sets LP_NUM_THREADS to "0" without overwriting an existing value, builds a MesaGl of W by H, and asserts that it is ready. It keeps that MesaGl in a unique_ptr member and exposes theirs() as a shortcut to mesa->pixels(). Its draw helper builds a generic run lambda and calls it once with OursCalls and once with MesaCalls. Nothing in that is specific to rasterisation. A lighting oracle would copy all of it, and the call wrappers are gaining translate, normal, light, material, lightModel and colorMaterial for it.

I plan to move this into a MesaOracle base in a new mesa_oracle.h. It will own the Mesa context, the single-thread setting and the readiness assertion, along with theirs() and an onBoth(run) that feeds the lambda both call sets. RasterOracle then derives from it and replaces its two explicit runs with onBoth(run). I'll drop the mesa_gl.h and renderer_fixture.h includes, since the new header probably includes them. W and H must still reach the base, and I need to check how it gets them. lit() and compare() stay here because they are raster-specific. The existing raster tests should pass unchanged, which confirms that the draw order (ours first, then Mesa) and the setup are preserved.